The results tests have grown heavier than they need to be. A separate text-module class exists only for the re-entrancy test, although the shared counting text module the fixture already uses could serve that case too. The check that the Boolean form of result-to-text matches the flag form runs through every combination of four flags, which adds noise without adding much confidence. I want these tests trimmed: one text module for all cases, and a few targeted checks of the Boolean form. They should still pin down the fallback seen during re-entrant catalogue building and the flag mapping.

Today the file has two text modules built on TdmLNG. CountingLNG counts calls per id, can add a prefix, and throws for one chosen id. ReentrantLNG, in its own anonymous namespace, calls CodeToText(0x500E90, false) from inside GetText and guards itself with an `inside` flag. The re-entrancy test points dmLNG at a local ReentrantLNG and checks three things: the outer lookup gives the full directory text, the nested lookup falls back to "System error: 50.0E90", and the table ends with three entries. A second class for one behaviour is more than it needs. I'll give CountingLNG a mutable `reenter` switch and a `nested` string. The test then sets `lng.reenter = true` on what is probably the fixture's own module, and nothing else has to swap dmLNG.

The order inside GetText matters. Counting and the failOn throw stay first. After that, if `reenter` is set, I clear it before making the nested call. Clearing it first means the nested GetText does not re-enter again, so exactly one nested lookup happens during the build. The old `inside` flag was reset afterwards, so it would have re-entered on each later id. The test only reads the single captured string, so one nested call is enough. Since `reenter` defaults to false, the counting and failure tests keep their current behaviour. The prefix is still added to the returned text, and the nested result is only stored, never returned.

In ResultToTextFlags, the 16-way loop builds a TResultOptions from bits 1, 2, 4 and 8, mapped to roCRLF, roQuote, roSeverity and roDetail. It compares ResultToTextOpt with ResultToText, and then checks "Ok x" with no flags. I'll replace it with two targeted checks that probably reuse records already defined earlier in the test (`dir` and `ok`). One mixed case, CRLF plus severity plus detail with quote off, must equal the flag form. This confirms the argument order maps onto the right flags. The other case, quote only on the OK record, must give the literal "Ok 'x'". The table-driven cases above it already cover each flag's effect, so walking every combination adds little.

The re-entrancy test must still pin down three things: the outer text, the nested fallback that shows no half-built catalogue was visible, and a table size of 3 afterwards, meaning no rebuild and no deadlock. In the same pass, other suites get a similar merge of their trace-window destruction test, and one report expectation gains a trailing CRLF. Those are separate and need nothing from this file.